On groff pages run through ghostscript, some letter pairs are kerned by a blank that word spacing squeezes to nothing. An example is "(ev e) Tj" under a negative Tw. When these lines are edited and rewritten, each "seven" is split into "sev" and "en". The words should stay whole, as other PDF readers show them, so that an edited line is written back correctly.

Today oldLineOf takes the drawn glyphs as they come. Any blank PageGlyph the page drew is treated like a real space, so "sev en" comes out as two words even when the glyphs sit with no room between them. The text layout side is getting the same kind of fix in addWordBreaks. There, a run of blanks between two glyphs that are closer than a word gap is dropped. The old-line reader has to agree with it, or the rewrite will disagree with what was read. I will filter the input at the top of oldLineOf, renaming the parameter to drawn, rather than add special cases inside the existing gap logic. Everything downstream then sees the cleaned vector. This needs isWordGap, so the file has to include NativeTextLayout.h.

A blank goes only under these conditions. It is visible. The kept glyph before it is inked and visible. The next inked glyph after the blank run is visible and has no spaceBefore. The distance from the previous glyph's right edge to the next glyph's origin x is not a word gap at the larger of the two sizes. Invisible text, as in a searchable layer, keeps its blanks. A trailing blank with no inked glyph after it also stays. Tests should cover whole "seven" runs and a paragraph's last line on groff-kerned-blanks.pdf.